When the recovery folder for save journals (under XDG_STATE_HOME, in lyrano/recovery) is a symbolic link, lytag's write should refuse to follow it. That holds whether the link points to a folder the user owns and others cannot open, or to nothing at all. Whoever can change the link could hide the journals, so a save through it cannot be trusted. The change in place must be refused with exit code 1 and an error that says the folder is a symbolic link. It must not show a confusing "Not a directory". The song must be left byte for byte as it was, and nothing may be created where the link leads.

The save journal already refuses a recovery folder that lies below a folder others may change. The test just above this spot checks that. A recovery folder that is itself a symbolic link is another case, and nothing pins it down yet. If the link leads to a private 0700 folder, an ownership or permission check on what the link resolves to would probably pass, and the journal would be written through the link. If the link dangles, creating the folder or opening a journal inside it may fail with an errno-based "Not a directory" or similar message. That message does not tell the user what is wrong. It is also worse if the folder gets created at the link's target.

So the check has to look at the recovery path itself without following it. It should report "is a symbolic link" and refuse before the file is touched. Both outcomes need the same refusal. A link to a good folder must not be accepted just because its target looks fine. The German GUI test is being widened to cover the link case too, so the message has to come from the library's own translatable reason and not from a raw system string.

The test sets XDG_STATE_HOME to a temporary state folder and restores it with a scope guard. It makes lyrano/ but links recovery to two places in turn: a 0700 target folder and a nonexistent "nowhere". Each time it runs `lytag write song Title=x` and expects exit code 1. It also expects the error to contain "is a symbolic link" and not "Not a directory", the song bytes unchanged, the target folder empty, and "nowhere" still absent.